With very few questions, the simulated p-value for the whole spread is unreliable. When every fair history is bound to tie with the observed one, as with a single question, p should be exactly 1. Instead it can come out lower, and it varies with the seed and the order of the cards. Separately, the report says that no card comes "more or less often than chance" even when there are too few questions for any card to be flagged as coming too seldom. That claims more than the data can show. Both need fixing so the report stays honest for short histories.

At present SimulatedChiSquareP takes the observed statistic as a double. For each simulated table it compares ScaledChiSquare(counts, questions) with that double. ScaledChiSquare adds fractional terms and scales the result, so two tables that are equal up to a relabelling of cards can sum in a different order and differ in the last bit. A simulated table identical in shape to the observed one should count as "at least as large", but it can fall just below. That loses ties that should be counted, and p then depends on seed and card order. With one question, every fair history has three distinct cards once each, so all tables tie and p must be 1.

With the number of questions fixed, the total count and the expected count per card are fixed. The Pearson sum is therefore increasing in the sum of squared counts alone. I compare an integer sum of squares, held in std::int64_t, and pass the observed counts instead of the statistic. That makes ties exact, and it is cheaper than rounding or an epsilon, which would only move the problem around. The call in AssessChance changes to pass counts. report.chiSquare is still filled by ScaledChiSquare for display. The test should check that one question, and two questions sharing no card, give p equal to 1.0 for several seeds. Two disjoint questions reach the minimum sum of squares, so no table can go below it.

For the wording, I need the smallest number of questions at which a card that never came falls below the first step of the correction over the cards, kChanceLevel / 2 / kAnalysisCards. I compute it once from BinomialLowerTail(n, kCardChance, 0) and cache it in a static. The presentation code then probably needs to drop "minder vaak" below that bound and explain why, and to show a p that vanished as "< 0,000001" rather than zero.